The refresh action reads the token CLI's last JSON line as a NUL-terminated string. A NUL byte inside that output therefore cuts the answer short, and a token that follows it can be missed. The answer should be read through to the end of the capture. The "no JSON" and "did not run" cases should keep their current error messages.

Right now action_refresh receives a bare const char pointer from run_for_json_line and passes it to read_token_answer, which stops at the first NUL byte. The runner's outcome enum also treats "ran but printed no JSON" (TOOL_NO_JSON) as its own case, separate from TOOL_ANSWERED. The tool contract is moving to a ToolLine span of text and end, where only end finishes the answer, and to a single TOOL_RAN outcome in which a null text means no JSON line. TOOL_MISSING is also renamed to TOOL_NOT_FOUND. Poll, cancel and status are converting the same way, so refresh has to follow.

Under TOOL_RAN I check line.text first and emit the existing "token CLI produced no JSON" error when it is null. Otherwise I call read_token_answer with text and end. The not-found, not-started and timeout messages stay the same. A test should feed token output that has a NUL before the access token field and check that the refresh still succeeds. A second test should check that output with no brace line still reports "produced no JSON".